The 64-bit hash of every host operation is currently typed out by hand in several places: the platform's operation table, the world test helper's own list of constants, and the host API test's expectations. All of them have to agree, and nothing makes them agree. A typo or a later change in one copy leaves the others silently stale. Please keep exactly one host-side list of operation hashes and have the test helpers and tests use it. The plug-in's own table should still be checked against that independent host-side list.

The world test helper keeps its own `op` namespace of 46 `inline constexpr uint64_t` constants, one per operation, from `kHashKey` to `kTaskFleeFrom`. The comment above them says they are the hashes "as the host knows them, written down independently of the plug-in's own table". The platform's `kTable` is a `std::array<Operation, 46>` that spells out the same 46 hashes as literals in its `Op(...)` lines. The host API test repeats them again as raw literals such as `0xFD340785ADF8CFB7`. That makes three host-side copies of one fact. Every new operation or corrected hash has to be changed in each copy, and if one is missed the result is a confusing test failure or, worse, a test that still passes because it is checking against the wrong number.

The real need is one source on the host side. I am moving the operation list into a single definition list in the platform layer. The `OpId` enum and the table both expand from that list, and so does a new `platform::op_hash` namespace that exposes each hash as a named constant. The platform header's comment already needs to say this, because it currently describes the list as living in the header itself.

In this helper the cheapest correct step is to delete the 46 constants and include "platform/operations.h". Then I make `op` a namespace alias for `::platform::op_hash`. Every existing `op::kSomething` use keeps compiling unchanged, so the rest of the world tests need no edits. This only works if the generated names match the old ones exactly, including oddities like `kSetPedOptionA`/`B`/`C`, and if the constants are still compile-time `uint64_t`. Anything that uses them in a `switch` or a constant table depends on that. The spelling of every name, and the fact that both the old list and the table have 46 entries, are things I need to confirm against the definition list.

There is a tempting alternative I am rejecting: pointing the helper at the plug-in's own hash table. That would reduce the copies even further, but it would make every test circular, because the plug-in would be checked against itself and a wrong hash could never show up. The point of the helper's comment still holds. The host's table is the independent reference, so I am rewording the comment to say that the platform's table is that reference, not to drop the idea.

Other things need attention too. The host API test gets the same treatment: a local `op_hash` alias in place of its literals, with the expected slot values left as they are. The platform table file loses its `A`/`R` shorthands along with the hand-written rows. `OpName`, which is still declared here for failure messages, probably maps hashes to names. Its definition needs a look, and if it has its own hard-coded list it should draw from the same source, so it does not become a fourth copy.

For tests, the host API test already pins down that each wrapper pushes the expected hash and slots in order. Now that the expected hashes come from the shared list, I want an extra check that every `op_hash` constant equals the hash of the matching table entry and that all hashes are distinct. That would catch a slip in the definition list itself. The world tests should run unchanged through the alias, which shows the rename did not change any values.